Several source and test files do not match the project's formatter style. Some lines run past the column limit and some wrapped statements would fit on one line. The code should match the formatter's output so formatting checks stay quiet and later reviews show only real changes.

In the XmlDocument test InnerRangesHoldTheContentAsWritten, the declaration of `text` puts the whole SVG string literal on the same line as `const std::string_view text =`, which goes past the limit. The same problem appears elsewhere: a long `declare_entity` call in XmlBuilder, long brace-initialised test cases, and a long raw-string declaration. In the other direction, the `while` condition in `referenced_ids` and the body of `is_svg_element` are wrapped even though they fit on one line. The tidy fix is to do what the formatter does. Here that means breaking after the `=` and indenting the literal on its own line.

I keep the literal whole rather than splitting it into adjacent pieces. The test slices `text` and compares the results against exact substrings, so the characters must stay byte-for-byte the same. One unbroken literal makes that easy to check. In XmlBuilder I name the replacement `string_view` before the call, which keeps the line short and reads better than wrapping the arguments. Nothing should change in behaviour. The existing tests should pass untouched, and running the formatter afterwards should change nothing.